The typing history keeps only which character was typed, how long it took and how many wrong characters came before it. It does not record what the pupil actually typed. That means the code letters entered, what came out on each wrong attempt, and whether the code hint was showing. Without this, the program cannot tell a wrong candidate from a root on the wrong key, and it cannot build lessons from a pupil's real weak spots. It also cannot carry a pupil's history and settings from one machine to another. This detail should be kept with each page, compactly, and it should survive export and import.

Today a Stroke carries the character, the milliseconds since the previous stroke and a count of wrong characters. packTimes and unpack store a page as the characters in text plus the times as varints. That is enough for speed and error rates. It is not enough to say why a character went wrong, which is what a mastery tracker needs to classify mistakes against the code book and to schedule reviews. So I am adding three fields to Stroke. code holds the letters typed in text drill. wrongs holds one entry per wrong attempt, which is a committed string, a root letter or a key depending on the drill. hinted marks whether the hint was showing.

I am storing these apart from the times rather than folding them into the existing varint blob. That keeps pages written before this change readable as they are. packDetails and unpackDetails turn a page's strokes into a Details of three parts, and each part is empty when no stroke carries any. Codes become space-separated text, because a page retyped the same way repeats its codes and the file can keep that body once. Hint flags become varint run lengths, starting with a run of strokes without the hint, since hints tend to stay on or off for long stretches. Wrong attempts become text, each one ended by kWrongEnd, a control character that should never be typed.

Edge cases matter here. A stroke may have an empty code, because the input method showed none, and that must keep its slot in the space-separated list. A stroke may have several wrong attempts, and wrong may not equal wrongs.size() for old data. A page with no details at all must unpack to default fields. Besides this, the Store needs more. forEachPage lets readers walk pages in full after a known id. forEachConfusion and forEachCodeAttempt give running totals. merge imports an exported history, keeping a page once by time, drill and lesson, and returns -1 when the file could not take them. derived and keepDerived cache a reader's state along with the page it runs through. setting and setSetting keep preferences alongside the history. The schema work for these lives in the storage code, and the upgrade path from older files needs a look.

Tests should round-trip packDetails/unpackDetails with empty codes mid-page, alternating and uniform hints, and multiple wrong attempts. They should check that an older file opens and upgrades, and that merge deduplicates.